The AAC decoder and the Ogg FLAC decoder each carry their own copy of the same reading loop: hand out whole sample frames from a store of decoded samples, and decode the next frame when the store runs dry. The two copies already differ in small ways, such as where the read position is reset and how a refill that yields nothing is handled, and every further frame-by-frame decoder would need a third copy. I want that loop written once and shared by these decoders, with no change to what callers get back from reading.

Today `AacDekoder::lesen` and `OggFlacDekoder::lesen` both keep a `std::vector<qint16> vorrat_` and a `vorne_` index. They copy `min(remaining / kanaele_, bilder - fertig)` frames into the target and call their private `naechsterRahmen()` when `vorne_` reaches the end of the store. They return the count of frames delivered, which is short when no further frame can be decoded. One difference between them is where the store is reset. The AAC decoder resets `vorne_` inside `uebernehmen`, after `vorrat_.assign`. The FLAC decoder clears `vorrat_` and zeroes `vorne_` at the top of `naechsterRahmen`, and its `MaxLeerlauf` loop relies on that, because it keeps processing until `vorrat_` is no longer empty.

I plan a small base class between `Dekoder` and these two decoders. It owns `vorrat_`, `vorne_` and `lesen`, and it declares `naechsterRahmen()` as a pure virtual that refills `vorrat_`. A free helper function would also work, but a base class keeps the store and the position together with the one loop that uses them, and each decoder only has to say how a frame is produced. Because neither decoder resets anything any more, the base should clear `vorrat_` and zero `vorne_` before it calls `naechsterRahmen()`. The FLAC emptiness check depends on that. AAC's `assign` overwrites the store either way.

Some edge cases need care. If a refill succeeds but adds no samples, the loop has to try again rather than copy zero frames and spin. The AAC version does this with `continue`, and the shared loop should keep that behaviour. Dividing by `kanaele()` assumes whole frames, and the AAC decoder already rejects frames whose sample count is not a multiple of the channel count. Both decoders still need to write into the inherited store, so it has to be accessible to subclasses. It is also worth checking whether any other decoder in the project has the same copy of this loop and could move over as well.

Tests should read requests smaller than a frame, requests that span several frames, and a request at the end of the stream that must return a short count followed by zero. They should also check that the output is sample-for-sample identical to what the decoders produced before.